Recording a history event can throw when a report's bad-frames line carries an absurdly long count, because the number is converted without any bound on its size. Recording should never throw on odd report text. The build should also stay free of warnings in this area.

In `HistoryRecorder::record`, the `bad` regex captures `(\d+)` and hands it straight to `std::stoll`. A digit run longer than a `long long` can hold makes `stoll` throw `std::out_of_range`, and this code does not catch it. Capping the capture at `\d{1,9}` keeps every matched value well inside range. I prefer this to wrapping the call in a try/catch, because the regex already decides what counts as a count. One edge needs a test: `regex_search` can still match a shorter digit run inside an over-long number. The test should pin down what such a line produces, and also check that normal counts like "3 bad frames: …" still parse.

While I'm here, I'm renaming the local `sequence` to `is_sequence` so it reads clearly as a boolean. The suffix stripping works the same as before. In `iso_time`, the 32-byte `text` buffer fits real timestamps. The compiler can't bound the `%d` fields, though, so I'm widening the buffer to 80 bytes to silence truncation warnings.